When an area's resets include a door reset (a "D" line) for a room that belongs to another area in the area list, the world check does not handle it. It looks the room up only among the area's own rooms and uses the result without checking it, so an out-of-area room leads to a bad lookup instead of a check against the real door. Such a reset should be checked against the other area's room. It should raise no finding when that room really has a door in that direction, and it should be listed among the references to the room.

In checkDoorResets, after the direction has been validated, the code takes the room position from context.rooms.find(reset.roomVnum) and indexes model.rooms with it directly. That works only when the room is in the area being checked. If the vnum belongs to a neighbouring area, find probably returns kNoPosition, and the index then points past the end of the model's rooms. From there it reads an exit that does not exist. The check was written as if door resets always stay inside their own area, but alpha-style areas that close a neighbour's door are legitimate.

I mean to make the room lookup two-step. I keep the local position if there is one. Otherwise, when context.otherAreas is present, I ask it for the room by number and take its record. If neither yields a room, I skip the reset rather than report a door problem. Whether the room exists at all is a separate concern, and it belongs to the missing-room rule, not this one. I also allow for the other area's room being known but kept unread, so its record is null. In that case I skip the reset too, since I cannot judge the exit. The exit test itself, inUse() plus a nonzero leading lock state, stays the same once the room is found.

For the fixture, I add a door reset to alpha, "D 0 200 2 1", aimed at beta's room 200. Beta's room 200 has a locked door in direction 2 leading back to 100. The header comment of WorldFiles gets a note that alpha's resets also close beta's door. I add reset-missing-room and reset-door-without-door to the rules that TheCheckSeesTheOtherAreas expects to be empty, and I regroup that list so it still reads cleanly. One-way-exit also leaves that list, and I need to confirm that no remaining expectation in the test still depends on it. Whether reset-missing-room already consults the other areas for D resets still needs a look. If it does not, this fixture would expose that.

The references test should pin the new line "alpha.are: door reset #1: sets a door of the room". It should sit between alpha's room 100 exit and beta's room 201 exit in the list for room 200. Together these cover both the cross-area check and the reference listing.